The PPM benchmarks each build the same detector setup by hand. ppmDetector and ppmLive both fill a PpmSettings record from the stored defaults in storedSettingOrder. Both then make a 4 Hz high-pass IirFilter for the left side, copy it for the right, create two PpmChannels and wrap everything in a PpmState. Because these lines are duplicated, the two benchmarks can drift apart when the setup changes. That would quietly make their timings stop measuring the same thing. The setup should be written once and shared, and each benchmark should keep measuring exactly what it measures now.

Right now ppmDetector and ppmLive each declare a local PpmSettings. Each loops over velk::tarnel::storedSettingOrder and calls applySetting with readStoredSetting(index) and sampleRate. Each then builds `left` as a highPass IirFilter with arguments 4.0, 0.5, 0.0, copies it into `right`, declares `one` and `two`, and builds `channels` from those four. The only differences come after that. ppmDetector fills a vector of per-sample setups from setupOf(settings, 0.0), while ppmLive uses a single setup and a Relaxed lrms. Other files are also folding their hand-copied detector fields into shared helpers, so this duplication stands out.

I'll put the shared part into a small struct, DetectorBench, built in the same file. Its constructor applies the stored settings. Its members, in order, are settings, left, right (a copy of left), one, two and channels. Member order matters here. `channels` holds the filters and channels by reference, so they must be constructed before it. Declaration order guarantees that, and `right { left }` likewise needs `left` to come first. A free helper function that returns a tuple would be awkward instead. PpmState refers to the filters and channels, so returning or moving them would leave those references dangling. A struct that stays in one place in each benchmark's frame avoids that.

In each benchmark I'll write `auto& [settings, left, right, one, two, channels] = d;`. That way the loop bodies keep using the same names and do not change. The structured binding needs every non-static data member to be public and declared in the same class, and it binds them in declaration order. The struct also needs `sampleRate` to be usable at namespace scope where it is defined, which it already is for the functions above. Nothing else changes. A test only needs to build and run both benchmarks. Their measured work, including the filter parameters and the stored settings, should be the same as before.